The diagram editor keeps no state positions, so every layout is lost and re-drawn each time a template opens. Each state should keep a saved place in the store and in exported files. Stores made before this must upgrade cleanly, and their templates should load without positions.

The album store test checks that a fresh store reports schema version 1. That number is hard-coded. Storing diagram positions needs new x and y columns on states, so the schema moves to a new version, and the existing upgrade path has to carry older stores forward. If I only bumped the literal to 2, every later schema step would break this unrelated seeding test again. Instead I compare against varo::schema::kLatestVersion and include "varo/schema.h". Then the test asserts only that a fresh store is at whatever the current version is.

The real coverage belongs in the template store test. It has to check that positions round-trip and that the range is enforced: a negative x is refused and 32767 is accepted. A state with no position must stay without one. Export should write format_version 2 only when positions are present. Import should reject a half position, an out-of-range value, or a value that is not a number. Finally, a store set back to version 1 with the columns dropped should reopen at the latest version and load its templates without positions.